During playback from a Ryx NVR, any frame that arrives with an empty payload ends the recording early and sends the channel back. Empty frames should be routed like any other frame. The recording should end only when the playback client itself signals that it has reached the end of the recording.

Right now `RyxNVRDevice::ryxNVRDevice` reads an empty `payload` as end-of-stream and calls `endOfStream(0)` before it looks at `infoType`. That overloads the frame callback. A frame can legitimately carry no payload and still have a header, so playback stops on data rather than on a real end. The playback client knows when the recording is over, so that knowledge should reach the device through its own delegate call and not be guessed from an empty buffer.

I am adding a pure virtual end-of-recording call to `RyxNVRDeviceDelegate` and overriding it in the device so it calls `endOfStream(0)`. The frame callback will then only dispatch on `infoType`: 0 goes to video, 1 goes to audio. The stream source needs a `playbackClientDidReachEnd` handler that forwards to this new call, and every other implementer of the delegate has to gain the override. The header comment also has to drop the "empty payload means end" wording.

A test should check two things. First, an empty video or audio frame is routed and does not end playback. Second, the end-of-recording signal ends it exactly once.